When a user's shell asks zorvit for completion candidates and something goes wrong along the way, such as a bad cf config or a crash, the failure text ends up on standard output. It appears as "FAILED" followed by the message. The shell reads those words as candidates. Failures during completion should instead give only the message, on standard error, and leave standard output empty.

Right now TerminalUI::FailedText always says FailureColor("FAILED") and then the message through the same printer that writes to the output writer, and then throws base::QuietExit. For a completion run, that output writer is exactly what the shell parses as candidates. I want the UI to take an optional second writer for failures. When it is set, FailedText writes only the message and a newline to that writer and still throws QuietExit. When it is null, the current behaviour stays, and NewUI relies on that default. A new NewCompletionUI(answer) builds a TerminalUI on STDIN_FILENO, pointing output at the answer buffer and failures at Stderr().

Splitting the UI is only half the fix. Main also has to buffer the answer in a StringWriter and write it to Stdout only when the status is 0. It also has to give the panic printer a separate UI on Stderr, so crash reports stay off stdout too. A test should pin down that Failed writes exactly "Could not find x\n" to stderr, throws QuietExit, and leaves earlier Say output ("candidate\n") untouched in the answer writer.